Several source files each define their own private little-endian 32-bit store helper. One file calls its copy PutLE32, and another also defines its own 16-bit store. Collapse these into one shared set of little-endian store helpers so the byte-order logic lives in one place and cannot drift.

This file has a local StoreLE32 that writes a 32-bit value low byte first into four bytes. At least three other translation units carry the same helper: two as StoreLE32, one built on its own StoreLE16, and one as a loop named PutLE32. They all do the same thing. The shared header next to LoadLE32 already holds the little-endian readers and the AppendLE16 appenders, so the store side belongs there as inline functions: StoreLE16, plus StoreLE32 built from two 16-bit stores. Keeping the StoreLE32 name avoids a rename in most callers. Only the PutLE32 users move over.

For this file I just delete the local definition. Its callers keep the same name, which will then resolve to the header version, assuming this file already includes that header or I add the include. Behaviour does not change, since both versions write the same four bytes. A small test should check that StoreLE32 of a known value such as 0x04030201 produces bytes 01 02 03 04, and that StoreLE16 writes only two bytes.